Every stat of a Windows-form path costs two lookups. Resolving the path case-insensitively often stats the answer already, and the caller then stats it a second time. A file-heavy exchange pays for this on every name. We want one system call where one is enough, with the results unchanged, and an empty or blank path should still report file-not-found.

Today statOf calls nativeOf on the path to get the native path and then calls ::stat on it. When the name is spelled as it is on disk and sits in a folder that was asked for before, the resolver probably already touches the file. The second stat is wasted. The header now has a toNative overload that takes a struct stat and a statted flag and fills them when resolving took a stat. I use that overload directly instead of going through nativeOf, and I call ::stat myself only when statted is false. That keeps the errnoError mapping for a missing file. Going through nativeOf would lose the stat, so that route doesn't work here.

Bypassing nativeOf means any checks it makes are skipped. It may reject empty paths, so I return vbErrFileNotFound for a blank, trimmed winPath up front, and whatever else nativeOf does still needs a look. The nativeOut output stays as before. For tests, resolving with and without the stat must give the same path, and a stat taken while resolving must match a direct stat on st_ino and st_mode. That must hold after another program creates A.BMP, removes a.bmp, or turns it into a folder. A blank path must still give file-not-found.